When the picture is zoomed with the zoom tool, the zoom box in the colour panel still shows the old entry. It should follow the view's current zoom, so users can see the scale they are at. Updating it must not fire the box's own change handler, or the view's zoom would be set a second time.

Today TColourPanel::ZoomBoxChange reads ZoomBox->ItemIndex(), ignores indices outside 0–30, and sets the view's zoom. Nothing goes the other way, so clicking with the zoom tool changes ZoomNum/ZoomDen while the box goes stale. I'll have the view tell the panel through the window interface, as a ZoomEntryChanged(Index) override that forwards to a new panel method, ShowZoomEntry. That method applies the same 0–30 bound, and calls SetItemIndex only when the index differs. Setting the item directly, not calling ZoomBoxChange, matters: the change handler must not fire. The view still has to work out which entry matches its new zoom and call the hook. That mapping needs a look on the view side.

The test goes in the panel's zoom-box test. Pick the zoom tool, left-click once and expect ZoomNum 2 with entry 14. Right-click twice and expect ZoomDen 2 with entry 16. The recorded zoom callbacks should stay at three, which shows no change event fired.